The manifest JSON tests are longer and more scattered than they need to be. A separate helper builds a fully populated manifest that only one test uses. That test encodes the manifest several times and checks the same thing more than once. The null-tolerance test also repeats a case it already covers. The tests should read as one clear story per behaviour: every field round-trips in every state, and the written JSON has whole-second dates, integer sizes, replaced invalid UTF-8 and no unset optionals. Coverage should stay the same, with less to read and maintain.

Right now `sampleWithEverySet()` builds a manifest with every optional filled in (upload UID, tus URL, next-attempt and hold dates, `recoveredFromInterruption`, and so on). Only `WritesWholeSecondDatesNoNullsAndRoundTrips` calls it, once directly and again for each state in the loop. `decodeEdited` sits between that helper and the tests that use it. I want to fold the helper's body into the test itself and keep `decodeEdited` right after `sample()`, where the other tests expect it.

Inside the test I can reuse one manifest `m` for everything. The order matters. The state loop has to run first, while `m` still has a whole-second `createdAt` and a valid title. The loop checks `decodeManifest(encodeManifest(m)) == m`, and that equality would fail once I add 789 milliseconds, because dates are written truncated to whole seconds. It would also fail once the title holds a byte that the writer replaces. So the loop sets `m.state` for each value in `allRecordingStates`, collects the spelled state names, and checks the round trip. After that I add the milliseconds and the bad title and encode once.

From that single encoded object I check that `createdAt` is written as "2026-03-05T14:07:09Z", that `fileSizeBytes` is an integer, and that the title holds the replacement character. Reading the title from the written JSON rather than from a decoded manifest pins the writer directly, which is what the comment claims ("invalid UTF-8 is replaced when writing"). Before, a decode step sat between the writer and the check.

The separate search for the substring "null" in `encodeManifest(sample())` is redundant with the member count. `sample()` leaves its optionals unset. If any of them were written as null, the object would have more than 15 members, so the size check alone says unset optionals are left out. I keep the size check and its comment and drop the substring search. The substring check could also be fooled by a title or file name that happens to contain that word.

In `ToleratesNullOptionalsAndUnknownMembers`, a null `shareURL` already shows that an explicit null on an optional string member decodes as absent. The extra `notice` case probably goes through the same path. I'm dropping it and keeping the `durationSec` whole-number case and the deeply nested unknown member, which cover different ground. I'll still glance at the decoder to make sure `notice` isn't handled on its own path before trusting that. The key list in `MissingMistypedOrDamagedInputIsUnreadableWithoutThrowing` only needs reflowing. The same fifteen keys stay, each erased and then nulled.

Nothing outside this file depends on `sampleWithEverySet`, since it was file-local. The vault, upload and API tests are being tidied in the same spirit, but they don't use it. After the rewrite the test should still pin down these things: the exact state spellings "recording finalizing ready uploading uploaded verified needsAttention" in order, a lossless round trip of a fully populated manifest in every state, truncation of fractional seconds on write, integer sizes, invalid UTF-8 replaced in the written output, and exactly 15 members when optionals are unset.